The binary packet reader accepts only bytes already in memory. The file forms now read their main file from a byte source, so the binary form cannot plug into that without its caller loading the bytes first. It should read straight from a source, with the same checks as before. The packet code should also sit with the other forms, under the forms namespace.

Today `BinaryPacket::read` takes a `QByteArrayView`, checks the magic, and throws `DamagedPacketError` for anything but a whole, intact packet. `FileForm` is moving from plain function pointers plus the optional `readPieces`/`writePieces` to a single `reader` that takes a `const ByteSource &`. So the binary form needs an entry point of that shape. The text forms can take their input piece by piece. The packet's checksum covers every byte, though, so there is nothing gained by streaming here. I add a `read(const ByteSource &)` overload that calls `source.readAll()` and hands the result to the existing reader. That keeps all the validation in one place. In the header I forward-declare `ByteSource` and include it only in the source file.

At the same time, `Utf8Text` moves up to `dataset/forms/`. The namespace becomes `sorvane::forms::packet` to match `sorvane::forms::text`. The fuzzer and any other callers of `sorvane::packet::BinaryPacket` need the new qualified name. The registry's `readPacket` probably routes through this overload. A test should check that reading from a source gives the same table as reading the bytes, and that a damaged packet read from a source still throws `DamagedPacketError`.